The catalogue test fixture can only create a plain, numbered temporary data directory. Tests need to place the catalogue files inside a folder with a chosen name, such as one with non-ASCII bytes. That way they can check that paths the program keeps in Shift-JIS still reach the real files on disk.

Today `CatalogueDir` builds a unique directory under the temp path from the pid and a counter and stores it in `m_path`. It clears and creates that directory. The destructor restores owner permissions on `m_path` and removes it. `ReadWholeFile` now takes a Shift-JIS path and converts it for the file system, and `ChooseFile` now takes a directory, so tests need data directories whose names are not plain ASCII. I could fold the name into the unique directory itself. I would rather keep the unique directory as `m_root` and put the named folder inside it as `m_path`. The name then stays exactly the bytes the test asked for, the counter still prevents clashes, and cleanup can remove the whole of `m_root`, named folder included. An empty name keeps the old behaviour. The name is given as file-system bytes, not Shift-JIS, so a test can compare the two forms.

The constructor should clear `m_root`, not `m_path`, before creating the folder. The destructor should still add owner permissions to `m_path`, since tests may lock the data directory itself, and then remove `m_root`. `FilePath()` and the other helpers presumably keep working off `m_path` unchanged. A test should read a catalogue from a named folder through the Shift-JIS form of its path and get the file's contents. It should also confirm the root is gone afterwards.